Every saved preference (show picture, show subtitles, dictation language, speed, volume, loop and feedback toggles, interface language and more) is read and written through a bare string key, with its default and validation repeated at each call site. The "0"/"1" flag convention, the defaults and the range checks are copied by hand and can drift apart, so a typo or a mismatched default goes unnoticed. Each preference should be declared once, with its key, default and accepted range, and every read and write in the main window should go through that one declaration.

Right now the view menu keeps its own anonymous-namespace constants (ShowPictureKey, ShowSubtitlesKey, DictationLanguageKey, DefaultDictationLanguage) and calls m_settings->setPreference with a key, a FlagPreference(on) value and a default string. The reads are just as manual. ShowPicture counts as on unless the stored text is "0", with "1" as its default. ShowSubtitles counts as on only if the text is "1", with "0" as its default. The other window files do the same for SentenceList, HideAnswer, ExactLoop, ShowFeedback and SentenceMode. Speed, Volume, PassMark and RewindStep each carry their own parse and range check, and the file-dialog filters have a storedFilter/keepFilter pair of their own.

The cause is that the settings store only understands strings. Each caller has to know the key, the default and how to decode the value. The defaults are passed twice, once to the write and once to the read, and the two reads above use opposite tests for on. I want a typed table of preferences where each entry holds its key, its default and, for numbers, its bounds. Then flag, text, number and whole, with their setters, can do the decoding and the fallback in one place. A helper per call site would shorten the lines, but the defaults would still be scattered. Named entries also let other code take bounds from the entry. For example, SlowestTenths and FastestTenths can come from Preferences::Speed.lowest and highest, so they no longer repeat 5 and 15.

The edge cases must keep working. A flag's default has to keep its current meaning: ShowPicture is on and ShowSubtitles is off when nothing is stored. Unknown or out-of-range values must still fall back. The old speed read rejected nan, inf and words, and that check now has to live inside number(). An unknown dictation language still drops to the first action, which the loop after the read handles. The interface-language choice reads and writes through the same entry.

Tests should pin down several things. Each key's default should come back when nothing is stored. Flags should be stored in the same form as before, so existing settings files still read the same. Out-of-range and non-numeric values for Speed and Volume should fall back to their defaults. A value that is written should read back unchanged.